A hand-edited jockey recommendation table can hold bytes that are not valid CP932, such as a stray UTF-8 save or a cut-off two-byte character. Today such lines pass silently and their marks vanish. The loader needs a way to recognise non-CP932 bytes so it can report them by line.

The text module already has `IsLeadByte` and `LooksLikeUtf8`, but nothing answers the plain question "is every byte here part of a CP932 character". `LooksLikeUtf8` is the wrong test. It is a heuristic, and it returns false for ASCII. A line could fail it and still not be CP932. So I am adding `IsCp932`, which walks the bytes. A lead byte must have a following byte in 0x40–0x7E or 0x80–0xFC. A single byte must be 0x00–0x7F or 0xA1–0xDF.

There are a few edge cases. A lead byte at the very end is an error. Since `IsLeadByte` already takes 0x81–0x9F and 0xE0–0xFC, the else branch only has to reject 0x80, 0xA0 and 0xFD–0xFF. Empty input is true. The table parser is probably the one that calls this when it collects `TableLineProblem`s.

Tests should check:
- pure ASCII and half-width kana pass.
- a valid kanji pair passes.
- a truncated lead byte fails.
- trail bytes 0x7F and 0x3F fail.
- single bytes 0x80, 0xA0 and 0xFD fail.
- a UTF-8 string fails.